When a test finishes without covering the whole card, the full-details capacity map and speed chart cover only the tested span. The untested part of the card is missing entirely, and any unreached cells would be labelled "Not yet", which implies the test is still running. The map and chart should span the whole card, and the legend should say "Not tested" once the test is done.

Today the legend model builds its entries from the shared map-legend wording. It only swaps the third label when read-back is unconfirmed. The first label, the "not yet" state drawn in the faded secondary colour, is the same whether the test is running or done. FullDetailsModel hands the result's map to the view unchanged, and the chart's span is the map's totalBytes. A partial test therefore looks like a complete card. To fix that, I rebuild the map at cardBytes. Each tested cell's byte range goes to its real offset through markWritten and recordChecked, and the remainder stays unmarked. If cardBytes is no larger than the tested total, I return the map as is. The chart span becomes the larger of the two sizes, so the chart lines up with the map.

For the legend, I add a finished flag next to readBackUnconfirmed. I expose it as a QML property that notifies through changed, and the setter returns early when the value doesn't change. When it is set, the first label becomes "Not tested". I keep the default false so current callers still get "Not yet". The QML that shows the finished map probably needs to set the flag, which I still need to check. Tests should pin down the label swap, and the no-op when the value is unchanged. They should also check that a half-card result places the tested cells in the first half, and that cells with zero length are skipped.